The engine's run loop reads the wall clock and really sleeps, so the run tests depend on how busy the machine is. They can only check loose tick rates, and late frames can reorder ticks and events. Tests need to drive the loop's time themselves so that timing checks are exact and repeatable.

Right now CEngineCore::run reads Clock::now for nextTick and each pass, calls bootSeconds to notice when the game was away, and calls std::this_thread::sleep_until between ticks and frames. All of this is real time. The run test can therefore only check that the tick rate falls between 20 and 40 per second, and that it draws at least kTicks − 2 frames. The keys and window-close tests can see two owed ticks run before an event is pumped when a frame comes late. I want the core to hold a clock value, a TEngineClock, with now, sleepUntil and bootSeconds. It defaults to TEngineClock::real(), which wraps exactly today's three calls, so the game behaves the same. useClock replaces it for later runs.

I prefer a stored value set from outside over a global or a build flag. That way each core in the test process gets its own clock. The tests load the library with dlopen, so the library also needs a C export. It should find the live core and fall back to the real clock when given null. In a test, a stepped clock that jumps time forward on each sleep should show every tick exactly 33 ms after the last, and between 2·(n−1) and 3·n frames.